When Kelmar is closed with "resume game" on, the next start brings back the board and its moves, but it forgets which deal it was. A numbered deal or a game of the day comes back without its name in the status bar, and "Gleiches Spiel neu" no longer deals that same numbered board again. The window also always reopens as a normal window, even if it was maximised or full screen. The kept game should keep its deal identity, day included, and the window should return in the state it was closed in. If the saved deal information has gone missing, the game should still continue, just without a number.

The resume path restores the position, the history and the clock, and the window tests already check that a closed game continues with its moves intact. The deal identity on the game, the number, grade and day that DealLabel turns into the status bar text, probably does not come back with it. After a restart the status bar's dealText would be empty, and MSameGameClick would have nothing numbered to re-deal. The window state is probably not stored at all, so a maximised or full-screen window comes back normal.

I want the deal identity kept next to the resume save as a small side record, not inside the saved game format. A copy that has lost that record then still loads and simply continues as an unnumbered game, instead of failing or guessing a number. The window state belongs with the options in the ini, as one more line after Difficulty. That moves the blank line that used to follow Difficulty directly, so the existing check in WithTheOptionOffTheStartIsAsBeforeAndNothingIsWritten has to expect "Difficulty=0\r\n" without the trailing empty line. The settings tests change the same way, and they also check that odd values read as a normal window.

The new window test walks three cases in one window. The first deals a number typed in through MDealNumberClick (482913) while the window is maximised. The second deals the game of the day while it is full screen. The third deals a number in a normal window but deletes the side record after ShutDownGame and before the restart. Each case plays one move and restarts. It then checks that the history length is 1, so the game really continued. It checks that the deal matches the one before, or is empty when the record was dropped, and that the status bar text equals DealLabel of that deal, or is empty. It checks the window state, masked to maximised and full screen so that other flags do not disturb the comparison. Finally MSameGameClick must give the same deal again, or an empty one when the record was dropped.

For the game of the day the test checks that its day is DayGameOf(2026, 12, 7). That depends on the date the test support fixes, which I still need to confirm. The number must be non-zero before the restart, otherwise the comparisons prove nothing.

The order inside the loop matters. The window is shown and its state set before startPlaying, so the state that gets saved is the one the case asks for. Removing the record has to happen after the game has been shut down and written, or the shutdown would write it again. A SCOPED_TRACE with the number and state tells the cases apart when one fails.